The bonus station screen has three problems. When it opens, it reads the list kept on the device on the main thread, so a large or deeply nested saved list can freeze the window. When a load fails, it always shows "Failed to connect. Retry?" and never says why. An answer that is not a station list at all, such as an HTML page, is shown as "No stations found" instead of as a failure. The screen should stay responsive while the saved list is read, and its message row should say what went wrong. Requests should also use the directory's shared timeout.

Today `parseXMLFileAtURL` clears the list and calls `BonusStations::readDeviceList`, then hands the document to `parseDocument`. All of that runs on the main thread, and `parseDocument` shows the short-wording alert when the document is malformed. The network path is already careful. `connectionDidFinishLoading` parses the answer in `dispatchBackground` and checks `loadNumber_` when it comes back. The saved list, though, is read on the main thread every time the screen opens. A list of megabytes, or one nested very deep, holds the window for as long as reading it takes.

I mean to read the kept list the same way an answer is read. I'll set `tableMessage_` to "Loading..." and `readingAnswer_` to true, bump `loadNumber_`, and hold `keepAlive_`. Then I'll read in the background through a BonusStations call that returns both the stations and whether the document was well formed, and deliver the result on the main queue to a `showDeviceList` that replaces `parseDocument`. Reusing `readingAnswer_` means `isLoading()` reports the read without a new flag, so the header comment for `isLoading()` needs updating. Reusing `loadNumber_` handles the awkward case: `startLoad` bumps it and clears `readingAnswer_`, so a reload tapped while the device list is still being read makes the stale result drop. In that case `keepAlive_` is never reset by the dropped read. The load that replaces it probably takes the screen's life over, but that still needs a look. I keep the weak pointer, as the answer path does, so a closed screen is not touched. `keepAlive_.reset()` stays last, because it may end the screen.

For the messages, `didFailWithError` currently ignores its error string. I'll add a static `failureMessage(reason)` that builds "The list could not be loaded. <reason> Retry?", leaving the reason out when it is empty, and log the error as well. The HTTP status branch then passes a readable reason ("The server answered with an error (HTTP n).") instead of "HTTP status n". In `showStations`, if the answer was not well formed and yielded no stations, the message becomes the failure message with "The answer is not a station list." A malformed answer that still yielded stations keeps the old behaviour: alert plus list. The tap on the message row still reloads, so the new wording keeps the retry offer.

The request is built with `DirectoryService::requestTimeout()`, so a silent server ends up in `didFailWithError` with a reason, just as the near-me screen does. The header comment describing the message rows has to change too, since "Failed to connect. Retry?" no longer exists. I'll also rewrap a few long lines while I'm here.

I considered keeping the device read synchronous and capping the document's size instead. That still leaves a capped but deep document blocking the window, and it splits the two reading paths further apart. Moving the read off the main thread matches what the answer path already does.

Tests should feed the reader absurd but well-formed lists, very deep nesting and many flat elements with a good station first, and check that the first station still comes through. They should check that the failure message includes the reason and omits it when empty, and that a non-2xx status gives the HTTP wording. They should also check that an HTML answer leaves the failure message rather than "No stations found", and that `isLoading()` stays true until the device list arrives.